While the program busy-waits between pumps, nothing reads from the Wayland socket. A compositor that sends a lot, such as a fast-moving pointer, can fill the socket and cut the client off. The window should read input ahead without handling it, so the connection survives, and the next Pump should still get every event in order.

Right now the Wayland Connection only reads from the socket in Dispatch, through ReadAndDispatch. That function prepares a read on the default queue, polls, reads, and then dispatches everything pending. There is no way to drain the socket without also running handlers. The runtime wants a call it can make about once a millisecond while it spins. That call must never wait, never throw and never dispatch. It should only move bytes off the socket into the window's queue, and the next Dispatch handles them. The catch is that wl_display_prepare_read on the window's queue fails whenever that queue already holds undispatched events. Events read ahead would therefore block any further reading ahead.

To get around that, I prepare the read on a separate queue that no object's events go to. That queue stays empty, so preparing a read on it always succeeds, and wl_display_read_events still routes each event to its own proxy's queue. I create it in the constructor and throw DisplayLost if creation fails. It is held as a WlEventQueue, which needs a Destroy overload. ReadAhead loops a bounded number of times. Each pass prepares the read, polls with zero timeout, and cancels if nothing is readable. Errors are swallowed so that the next Dispatch reports them. A test should confirm that events read ahead reach the next Pump in order, and that a broken connection during ReadAhead surfaces only on the following Dispatch.